The test support code has no plain way to act on a single control the way a person does: click it with the left button, type some text one key at a time, or press a single key, optionally with modifiers. Tests end up building events by hand or using helpers that skip any reachability check. We want simple calls for these three inputs. Each call should fail the test when the control is hidden or disabled, because a real user could not reach that control, and a test that silently acts on it proves nothing.

The support code already drives widgets through QTest and QMouseEvent. editCell opens an editor, sends Return through QTest::keyClick and then processes events. For plain clicks and keystrokes on one control, though, there is nothing shared. I want three entry points in the testsupport namespace: click, typeText and pressKey. click takes an optional point and uses the middle of the control's rect when none is given, so the header needs <optional>.

Each entry point first runs a reachable check. If the control is not visible or not enabled, the check raises ADD_FAILURE with the control's objectName and the helper returns without sending anything. I use ADD_FAILURE instead of ASSERT because reachable returns a bool, and the test should go on to report any further problems. I build the events myself and deliver them with QApplication::sendEvent. QTest's functions would accept hidden controls without complaint. A direct send also stays synchronous, so the test sees the effect right away.

click sends a press with the left button held, then a release with no buttons, both with proper global coordinates. typeText sends one press and release per character. It uses the upper-case code point as the key code and the character itself as the event text. That works for letters and digits. Punctuation that needs shift probably gets an imperfect key code, but widgets mostly read the text, so this is acceptable for now. pressKey sends a key with empty text and the given modifiers. Tests should pin down three things: text typed into a QLineEdit arrives in full, a button click fires clicked, and a disabled control produces a failure while receiving no events.